When a BMP header declares more palette entries than actually fit before the pixel data, the decoder reads pixel bytes as palette colours. This gives wrong colours and leaves the stream misplaced for the image data. The palette read should stop at the pixel data offset named in the file header.

Right now the palette count comes from colorsUsed, or from 1 << bitCount when colorsUsed is zero. The only cap is the bytes left in the stream divided by the entry size, which is 3 for 12-byte headers and 4 otherwise. A file whose declared count runs past dataOffset still passes that cap. The loop then consumes pixel bytes as colours, and anything that reads pixels from the current stream position starts too late. I'll still need to check whether later code seeks to dataOffset or reads on from where the palette stopped.

My fix is to work out where the pixels begin, start plus dataOffset, and shrink the usable room to the gap between there and GetBytesRead(). I only tighten the limit when dataOffset is nonzero, the target is not behind the current position, and the gap is smaller than the bytes left. A zero offset, a bogus offset pointing backwards, or an offset past the end falls back to the old limit rather than clamping count to zero or growing it. I do the arithmetic in int64_t and compare count against uint64_t so nothing overflows. Tests should cover three cases. A palette overrunning dataOffset is truncated. A normal file is unchanged. An offset of zero or one beyond the file behaves as before.